A printer definition saved as UTF-16 text prints a label of only a byte or two and gives no warning. This is because the reader stops at the first NUL byte. A definition saved with a UTF-8 byte-order mark sends those mark bytes to the printer. Tag values are also still read as escapes after they are filled in, so a patient name or test code that contains a backslash can change the label's commands. Any character in a value can reach the printer, including control characters.

What is wanted:
- A UTF-16 definition is reported at print time with its full path and a fix, and nothing is printed from it.
- A UTF-8 byte-order mark is ignored.
- Values reach the label literally. They are limited to characters the label can carry: plain printable ASCII, or UTF-8 where the station's Defaults/LabelUTF8 setting says the printer takes it.

Today `LoadTemplateLines` reads the file's bytes, cuts them at the first NUL and splits them into lines. A UTF-16 file has a NUL in every other byte of plain letters, so it is cut after a byte or two. The print then goes out silently broken. I want the loader to recognise UTF-16 and raise a distinct error, a subclass of `ETabrixError`, naming the file. It counts as UTF-16 if it starts with either UTF-16 byte-order mark, or if exactly one of its first two bytes is NUL. A UTF-8 mark is simply stripped before the NUL cut. Because the error should be shown when printing rather than at load, I also want a small holder for the definition's lines or its fault. The print run can then show the fault and stop before doing anything else.

The second problem is in `RenderLabel`. It expands every tag into one string and passes the whole result through `DecodeEscapes`, so value text and template text are treated alike. I could escape the values before decoding, but that ties every tag handler to the escape syntax. Instead I'll give `ExpandTemplate` a second form that hands out pieces in order, each marked as template text or tag value. The existing string form becomes a thin wrapper around it. `RenderLabel` then gathers template text since the last value, decodes that run as one, and appends each value's bytes directly.

Value bytes come in two forms. The printable form keeps only characters 32 to 126, one byte each. The UTF-8 form keeps the UTF-8 bytes, minus control bytes below 32 and 127. The station chooses the form from `TabrixDefs::LabelUTF8`. A companion function lists the characters a text would lose in a given form, each once, so callers can warn about them.

Tests should pin down the following. A UTF-16 definition, with and without a byte-order mark, raises the new error and nothing is printed. A UTF-8 mark does not appear in the bytes. A value containing a backslash comes out literally, while escapes in the template text on either side of it still decode. Control characters are dropped in both forms, and other characters outside 32 to 126 are dropped in the printable form and carried as UTF-8 in the other. The worked example must still print byte for byte.